The home screen's transfer history has no way to share a text entry. Users want to send a received text or link on by message or by mail. When the device has no account set up for that channel, they should get a clear toast explaining why, not a silent failure.

The shell header currently owns the navigation, router, menu and main view controller, dialogs and toasts. It has nothing for sharing a string. The main view is gaining history rows that can open text or a web page, and those screens need a share action. That action must reach the dialog center for the sheet of "短信分享 / 邮件分享 / 取消", the toast center for results, and the platform composer. The shell already holds the first two as members, so the sheet is simplest as one more member built from those pointers plus the composer, with an accessor so the text screen and QML can reach it. I prefer one shared instance over each screen building its own. I declare it after m_main. It takes only dialogs, toasts and the composer pointer, so its place in the member order should be harmless, but I still need to check that m_dialogs and m_toasts are declared before it so initialization order holds.

The edge cases are mainly in the sheet itself. Choosing cancel, button 2, should send nothing, show no toast and still emit finished. If the composer cannot send messages or mail, the user should see the matching "not configured" toast. The Sent and Failed results each give their own toast. Cancelled and HandedOver give none. A data-driven test over a fake composer should pin all of these down. The constructor initializer and an include in the implementation also need updating.